When a chosen serial device name is too long for the closed port combo box, it overflows or gets cut off at the end. The part that tells devices apart is then lost. Long names should be shortened in the middle inside the closed box, and the full name should still be readable in the box's tool tip.

Today the port combo is an editable QComboBox. The test expects currentText() to equal the full FTDI device path both after it is chosen and after the other device, ttyUSB1, is unplugged. I am going to write the shortened text into the combo's line edit myself, whenever the current index changes and on resize. Once I do that, currentText() no longer equals the item text for long entries, so the test has to stop treating the two as the same. The chosen entry is still checked through itemText(currentIndex()). The elided display is checked by looking for the ellipsis character U+2026 in currentText(), and the full name is checked through toolTip().

I am not changing the item texts themselves. Connecting depends on them, and the popup should list full names. When an entry fits, its tool tip stays empty. After the unplug I keep the itemText check, and I drop the duplicated currentText assertion because it would now fail by design. Other legibility tests will probably also cover these fields.